In simulation mode, a Markovian HJM model with fast mean reversion over a long horizon fills tables whose state covariance grows like exp(2 speed × time). The tables then silently overflow and hand out infinities or NaNs. Even before that they lose precision: differences of the integrated decay keep only a few digits, so simulated bond prices drift. Filling should refuse tables that are not finite, naming the model date, the factor and its speed × time there. It should warn once when the digits are being lost. The Black–Karasinski model's inner HJM model should not give that warning.

Today `fill()` in simulation mode computes the decay, integrated decay, state-variable covariance and the two incremental volatility tables. It then calls `fill_simulation_covariance()` and moves on to the state drift, and nothing looks at what came out. With a mean-reversion speed, I(t) behaves like 1/speed and C(t) like exp(2 speed t). Once speed × time passes roughly 354, C overflows, and the non-finite values propagate into the simulation with no message. Well before that, a difference I(T) − I(t) of order exp(−speed t)/speed has a relative error near 2^-52 exp(speed t). At speed × time 22 that is about 8e-7, so simulated bond prices keep fewer than six digits. I want a `check_tables()` run right after `fill_simulation_covariance()`, as part of every simulation fill.

For the failure message I need a speed × time that is itself finite, so I cannot read it off the tables. I will accumulate it from the parameters instead: for each factor, sum `fraction(model_dates_[k-1], model_dates_[k]) * decays_row(k-1)[f]` across the model dates. Under the decay parameterisation there are no speeds and the tables do not grow, so those entries stay zero. Then I scan each table entry per model date and factor and keep the smallest index k·F + f that is not finite. That gives the earliest date and then the lowest factor. A covariance entry belongs to a pair of factors, so I attribute it to the faster one, meaning the one with the larger accumulated speed × time, with ties going to the row's factor. The incremental volatilities live on simulation dates, so I map them back through `simulation_index_`. If anything is bad, `check_fail` reports the date, the factor and the speed × time there.

For the warning I use the largest growth over any stretch of dates, not the raw accumulated value. Speeds may be negative, so speed × time is not monotone. What matters is how far it rises above its running minimum. For each factor I track that minimum and the first date where the rise passes the limit, and I keep the worst factor together with its crossing date. The warning gives the worst value, where the limit was first passed, and the resulting relative error, machine epsilon times exp(worst).

A calibration fills the model at every step, so warning on each fill would flood the log. I keep a `warned_of_lost_digits_` flag and only warn when it is false. I then set it to whether the model is currently losing digits. The warning therefore comes once, is re-armed if the parameters move back under the limit, and fires again if they cross it later.

The Black–Karasinski model builds an inner HJM model and reads only D, C and sv from it. Those keep their digits, so the warning would only be noise there. I add a private constructor taking `warn_on_lost_digits`, have the public one delegate with true, and make `model_black_karasinski` a friend. `std::make_unique` cannot reach a private constructor, so that call site switches to `reset(new …)`. The refusal of non-finite tables still applies to the inner model, which is the point.

The existing Black–Karasinski test that runs weekly dates for forty years now has to expect construction to throw `Error`, because the inner tables are not finite. It should then build the model over seventeen years (speed × time 340) and ask the coefficient hook beyond that horizon. Beyond that, tests should check that the message names the right date and factor, that the warning fires only once across repeated fills, and that the Black–Karasinski inner model does not warn.